Appending a result record fails whenever the title or result holds a lone UTF-16 surrogate. The GB18030 encoder errors, so the record is dropped and the reported reason wrongly says the encoder is unavailable. Such records should still be written, with the bad character shown as U+FFFD.

Today ResultLog::encodeRecord builds the text with recordText, encodes it as GB18030 and returns an empty QByteArray if encoder.hasError(). A string like "a", U+D800, "b" has a lone surrogate that GB18030 cannot represent. The encode therefore fails and AppendResultRecord reports "GB18030 encoder unavailable", which is misleading because the encoder is valid. Text like this can probably come from the list-file decoding path, where a UTF-16 decode passes lone surrogates through. I would rather repair the text than reject it. I will add a shared replaceLoneSurrogates helper that swaps each unpaired surrogate for U+FFFD and leaves valid pairs alone. encodeRecord calls it on the record text before encoding, and decodeWith calls it too, setting hadErrors when it replaces anything.

The failure message becomes the more general "the record could not be encoded as GB18030". Tests should cover several cases. The broken title must produce non-empty bytes that decode back to "标题: a\uFFFDb\r\n" at the start. A UTF-16BE input with high and low lone surrogates next to a real emoji pair should decode with U+FFFD in place of each lone surrogate and hadErrors set. The fuzzer should check that entries are valid UTF-16.